When the tag editor saves, it writes into whatever file the name leads to at that moment. Another program may have cut the file short, grown it, rewritten it or put a different file in its place since the tag was loaded. The tag can then land in the middle of audio or in the wrong file. A read error on the disk is also mistaken for "no tag" or "end of file", so a second tag can be appended. A save over a changed file should be refused with a warning, and a read that fails should be reported as an error.

Today the file's length comes from a plain fstat, and nothing else about the file is kept. ReadTag reads the last 128 bytes and forgets the file. WriteTag later opens the name again and takes the length fresh. It reads three bytes at length minus 128: if they say "TAG" it overwrites the fields after the marker, otherwise it appends a record at the end. Nothing ties that save to the file the user loaded. If the file was truncated, grown or swapped in between, WriteTag still works out a position and writes there. readAt has the same weakness: a pread that fails just ends the loop with fewer bytes. A marker that cannot be read because of EIO looks like a missing marker, and WriteTag appends a second record. readMp3Bytes can also hand back a partial buffer as if it were the whole file.

The fix is to remember which file was loaded and how it looked, then check that at save time. Comparing only the size is not enough, because a replacement or rewrite can keep the same size. I want a FileState holding device, inode, size and modification time in nanoseconds. ReadTag fills it through an optional out parameter whenever the file could be opened, tag or no tag, because a tagless file is exactly the one a save will append to. It resets the parameter first, so a file that cannot be opened leaves it empty. WriteTag takes the state as a pointer. It does the fstat on the descriptor it has just opened and compares before touching anything. On a mismatch it returns a new TagWrite::Changed, having written nothing. Re-reading the tag and comparing bytes would miss changes elsewhere in the file, so I don't take that route.

readAt gets an error out parameter that keeps the first real errno, with EINTR still retried. WriteTag turns that into a runtime error instead of guessing. If the marker read comes back with fewer than 3 bytes, the file was cut short since the fstat, and that also counts as Changed. ReadTag treats a read error as no tag. readMp3Bytes returns the error rather than a short buffer.

After a successful write the file's mtime has changed, and its size too when a record was appended, so the stored state would refuse the next save. After fsync I fstat again before close, and copy that state into known when it could be taken. The close stays checked. Callers that pass no state keep the old behaviour, so a name typed without a load is saved as found.

The header needs FileState with a defaulted equality and the Changed value, plus includes for cstdint and optional. frmMain has to keep the loaded state and the name it came from. It should pass that state only when the saved name is the loaded one. On Changed it shows a warning text, which needs a new entry in tageditor. Other callers of ReadTag and WriteTag probably still compile through the default arguments, but they need a look.

The test should start from a 1000-byte file with no tag and check that ReadTag returns false yet reports size 1000. Then the file grows to 1100 bytes: the save must return Changed and leave the contents byte for byte as they were. After a fresh read, a save should succeed, and known.size should become 1228. A second save with the same state must also succeed, with the new title at offset 1103. A missing file should leave the state empty.